The first-session GUI test is flaky on a loaded machine. After undoing the patch load, it waits a fixed stretch of wall-clock time for the parameter read-out to refresh. That is not always two real poll ticks. It should check deterministically that nothing stored during the undo would show.

Right now, once the undo has restored the start patch and the read-out is no longer busy, the test calls pumpUntil with a predicate that is always false and a 120 budget. It treats that as "two ticks of the read-out's poll". That is only a guess at timing. On a slow or busy runner the timer may not fire twice in that window. The assertions that the read-out shows the patch name and has no shown parameter could then pass without actually proving anything. In other cases they could fail for no real reason.

The read-out's poll runs through the shared corvane::UpdatePoller. I'll pump the posted messages once, then call runPending on the shared poller directly, twice. That gives two ticks regardless of scheduling. It matches the sweep helper the parameter read-out tests now use. The test needs to include core/UpdatePoller.h. The expectations stay as they are: the name shown is startPatch and getShownParameter is null.